When the studio creates a nested session folder under a restrictive umask such as 0222, it fails. The folder it has just made is not writable by its owner, so the next folder cannot be created inside it and the session cannot be saved. The folders the studio creates should always be writable by the studio, whatever the umask, the way mkdir -p treats its parents.

Today SessionLock walks up from the absolute session folder and remembers the topmost missing ancestor in madeFrom_. It then calls fs::create_directories(dir), which applies the process umask to every folder it makes. Under 0222 the owner loses write permission on "a", so making "a/b" inside it fails. Even when nothing needs nesting, the lock file and the session could not be written. I want to collect the missing paths, set madeFrom_ to the topmost one as before, and then create them one by one from the top down. After each fs::create_directory I add owner_all with fs::permissions. This leaves the rest of the mode as the umask set it. A create_directory that returns false without an error, because something else made the folder meanwhile, is not treated as a failure.

OutputFiles::createDirs has the same shape. After each folder it makes, it should add owner_all in the same way.

The test sets umask 0222 and makes a SessionLock on dir_/"a/b". It checks that both "a" and "a/b" carry owner_all. The umask must be restored on every path, including when the constructor throws.